Tweens call their virtual type and delay setters from inside the constructor, so a subclass's overrides never run for those settings. Building a tween, or any other two-phase object, must always complete its second phase. Today nothing stops callers from skipping it by constructing the object directly.

GxTween's constructor currently resolves the options and calls set_type and setDelays directly. At that point the derived part of the object does not exist yet, so a subclass override of those setters is never reached. The project already has gx::make, which calls postConstruct() once the whole object exists. I want GxTween to stash the resolved type, start delay and loop delay in private fields and apply them in postConstruct. complete and ease stay as plain assignments in the constructor.

That alone is fragile. A direct std::make_shared or stack construction would silently skip postConstruct. So every class with postConstruct gets protected constructors plus a friend declaration for the allocator that make uses. This covers GxObject, GxTilemap, the engine and game classes, and the GxState subclasses in tests and samples. make keeps a single allocation via allocate_shared. A static_assert in make rejects any such class whose constructor for the arguments given to make is still public.

ProbeTween and its test move to gx::make. The tests should pin down that type and backward are stored from the options, and that type defaults to ONESHOT.